The energy evaluator can only evaluate over its own full element ranges. The Newton region code needs the energy and gradient of a small chosen set of elements, with its own displacement numbering. It also needs per-element arithmetic identical to the full passes, so that results agree.

Today the LawEvaluator passes go through run_range over slot ranges of the whole assembly. They use the evaluator's own slots_ and the kernel path, which may run lanes. Nothing lets a caller name a handful of element numbers and supply its own slot numbering into its own xs and gs arrays. The base EnergyEvaluator is gaining a pure virtual element_list, so every concrete evaluator must implement it. This one is the implementation for LawEvaluator, and it needs #include <span>.

For a few elements, setting up the lane path is not worth it. The lanes would do the same arithmetic anyway. So I loop over the list in order on the calling thread. For element list[i], I gather its nine displacements from xs at slots[i] and call evaluate<Law> on records[list[i]]. Then I add the energy to f and scatter-add res.grad into gs, one component at a time. Repeated slots across elements accumulate in list order, which is deterministic. An empty list returns f unchanged. A test should check that the energy and gradient from element_list over all elements match those from the full pass, and that an empty list leaves f and gs untouched.